Loading a sound today gives a bare "Unsupported or corrupted audio file" warning. The warning does not say whether the file is missing, is a directory, is empty or just is not audio. A file that is not WAV is also read whole before any decoder looks at it. The background cache sends any large non-RIFF file to a decoding thread, and it learns a compressed file's format and length only after decoding finishes. The log should say in a few words why a file was refused. Files no decoder could take should not be read or threaded, and a compressed file's format and length should be known cheaply up front.

Right now `audio_decode_file` tries `audio_decode_wav` first. If that fails it calls `loadfile` on the whole file, then tries Ogg, then MP3 when `float32` is set, and does its own logging through `AUDIO_LOG`. A failure gets one fixed warning with the path and nothing else. In the cache, `audio_cache_decode_later` reads four bytes and sends to a thread anything of the background size or more that has four bytes and does not start with "RIFF". The thread then calls `audio_decode_file`, so a big text file goes through a thread and a full read before being refused. Nothing about an Ogg or MP3 file is known until the thread is done.

I want one shared magic-byte check. "OggS" means Ogg. "ID3", or a first byte of 0xFF with the top three bits of the second byte set, means MP3. Anything else gets no compressed decoder, so it is not worth reading whole. `audio_decode_file` uses this check after WAV fails, and the cache uses it in place of its RIFF test. Before any of that, a `PHYSFS_stat` check tells apart "no such file", "a directory" and "an empty file". That reason goes out through a new optional `why` pointer, and "no decoder reads it" is the fallback. The decode layer stops logging, and the cache words the messages instead. Keeping the old RIFF test and only adding reasons would still thread non-audio data, so I am not doing that.

For the cache I also want a probe that reads headers and gives kind, bits, channels, frequency and frame count without decoding. An Ogg probe needs the whole file in memory anyway. So the probe hands those bytes back, and the thread frees them instead of reading the file twice. An MP3 probe walks frame headers through a small buffer and runs only with `float32`, matching what the MP3 decoder needs. The thread then calls a new entry point that decodes bytes already in memory, and it loads them itself when the probe left none. A failed probe is logged at once and the thread is never started.

Every existing caller of `audio_decode_file` needs the extra argument, and tests can pass nullptr. A test should pin the new warning text "Unsupported or corrupted audio file. (damaged.ogg: no decoder reads it)" and check that the damaged file is still neither cached nor played. The missing, directory and empty cases probably deserve their own checks too.